With one worker thread, the copy workers still run each job on a background thread. Their effects, such as a dry run's printed plan, can then interleave with the caller's own output out of list order. With one thread or none, each job should run at once in the caller's thread as it is handed in. A failure should be known straight away and come back on the next take.

Today the CopyWorkers constructor always starts at least one thread running serve(), even when asked for one or zero. So handIn only queues the job, and it runs later on that thread. For a dry run, the export prints "mkdir" and "copy" lines as it hands jobs in. The jobs' own printing happens whenever the lone worker gets to it, so the plan across groups need not keep list order. Rather than adding locking or ordering around the printing, I make one thread mean none. The constructor starts threads only when more than one is asked for. When there are none, handIn runs the job inline and catches any exception. On a failure it sets failed_; it then records an already finished entry in jobs_ holding that failure, and advances next_ and inHand_ so that takeBackOldest and stop count it like any other job. The header comment should say this.

The unit test should pin several things for the one-thread case. Each job runs on the caller's thread. Job effects alternate exactly with the caller's "handed" events. failed() is true right after a throwing job. takeBackOldest rethrows that error. stop() reports all 3 jobs. An export test over 65 files checks that the dry-run plan keeps list order across groups.